The fuzz harness's answer check has fallen behind the server. It treats every non-preflight reply as a JSON object with a status from a fixed list. The server can now answer 304 for a cached resource, 429 when a client is throttled, HTML or an interface description instead of JSON, and gzip-compressed bodies. Each of these trips the check as a false failure, which makes fuzz runs useless. The check should accept these answers while still holding each one to its own rules, so real regressions keep surfacing.

Right now checkAnswer lets an OPTIONS preflight through only if it is a 204 with an empty body. Every other answer must have a status in kStatuses, which holds 200, 400, 401, 403, 404, 409, 500 and 503, and w.bytes() must parse as a JSON object with a boolean "ok" that matches whether the status is 200. Refusals also need a non-empty "error". The check reads nothing from the response headers. So a conditional 304, a throttling 429, a non-JSON page, and a gzip body all fail. The checks are not wrong in themselves; they assume the server's answers look the way they used to.

I will handle each case with a rule of its own rather than loosening the whole check. A 304 counts only if the request carried If-None-Match, the body is empty, and the reply still has an ETag. That rules out a server that invents 304s or drops the tag. Because a 304 carries no JSON, it returns early, the same way the preflight does. A 429 goes into kStatuses and then runs through the normal JSON checks, so it must have ok false and an error, plus a Retry-After header. To read headers I need a small helper, headerOf, that scans w.headers for an exact name and returns an empty string when the header is missing. Exact matching is enough because the server sets these names itself. Headers from the client already come through r.header.

For non-JSON answers, the switch is a Content-Type that does not start with "application/json". A prefix test is needed because of parameters such as a charset. I still want limits here. A non-JSON answer must be a 200, and it must not come from a /share/ path, since those are API routes that should always speak JSON. Without those limits, an error page or a wrong content type on an API route would slip past unnoticed.

For gzip, when Content-Encoding is "gzip" I first check that the client's Accept-Encoding actually allowed it, using acceptsGzip from web/encoding.h so the harness and server agree on parsing. Then I unpack with gunzip, capped at kMaxBodyBytes, require Inflated::kOk, and run every later JSON check on the unpacked body. The failure messages should report that unpacked body rather than w.body, or they would print compressed bytes. I should confirm that gunzip's signature and kMaxBodyBytes are reachable from this file, and that w.headers iterates as name/value pairs.

A test should cover each rule. A 304 with no If-None-Match, or with a body, or without an ETag, must be flagged. A 429 missing Retry-After must be flagged. Gzip sent to a client that did not ask for it must be flagged, and so must a corrupt gzip body. An HTML reply on a /share/ path must be flagged. Well-formed cases of each must pass, and the rule that no 500 may occur without an injected failure must still apply to unpacked bodies.